Captions drawn by the draw script's `text` command have no tests, so placement, alignment and shadows could drift without anyone noticing. Captions are now meant to work in every build, so nothing should be able to silently skip them. I want coverage that pins the observable behaviour. Ink should start at the given x and y. `align=center` should centre on x, and `align=right` should end just before x. A `shadow=` colour should appear offset by `shadowx`/`shadowy`. An out-of-range `size=` must fail with an error that names the allowed range, `size=1..512`.

The header declares `DrawCaption(canvas, x, y, style, text, error)` and also `CaptionsAvailable()`. That second function exists so a build can lack caption support. Captions now go through the engine's own text drawing, so that escape hatch no longer makes sense. I am dropping the declaration. Its definition and any callers or test guards that branch on it still need a look so they go too. Once it is gone, a test should not skip quietly when text renders nothing. It should fail with a hint such as "is a font installed?".

Comparing against golden images would be brittle, because glyph shapes and antialiasing differ between fonts. Instead I measure the ink: I take the bounding box of every pixel whose RGB matches the requested colour exactly and whose alpha is nonzero. That gives left, right, top and bottom edges. I can make claims about these without depending on glyph details. For "Ab" at size 24 placed at (10,10), the ink should begin between x 10 and 15 to allow for side bearing. It should begin no higher than y 10 and end no lower than y 40.

Alignment is checked relative to that same string. With `align=center` at x 100, the midpoint of the ink must be within 1 pixel of 100. The tolerance covers integer division and odd widths. The ink width must also equal the left-aligned width, so centring shifts the text and does not rescale it. With `align=right` at x 190, the rightmost ink column must be exactly 189. This pins that x is an exclusive right edge.

For shadows I draw red text with a blue shadow at a 3,4 offset. The text may cover part of the shadow. But because the offset points down and to the right, the shadow's bottom and right extremes stay visible. So I assert that they sit exactly 4 and 3 pixels beyond the left-aligned text's bottom and right. Finally, `size=0` must make the draw fail, and the error must contain "size=1..512". That way the message tells the script author the valid range. I put all of this in its own anonymous namespace after the existing tests, together with the small ink-measuring helper.